The web and SDL sound backends each carry their own copy of the same secondary-buffer logic. Both check whether a buffer may be created, allocate a ring filled with silence, split a lock into two parts at the wrap point, track lock state, and keep volume, frequency and pan. The copies can already drift, and a fix to one is easily missed in the other. I want that common behaviour kept in one place that both backends use. Each backend should keep only what is really its own: the web backend's worklet publishing, and SDL's callback.

Today this backend's buffer object keeps everything itself: a primary flag, the raw ring pointer and its size, the lock flag with the locked offset and length, and the volume, frequency and pan values. soundCreateBuffer requires a description size of 20. For a non-primary buffer it also requires a playable format (8-bit PCM at 44100 Hz, mono or stereo), a nonzero byte count, and a device with no stream yet. It then allocates the ring, fills it with 128 and takes the frequency from the format. bufferLock refuses primary buffers, double locks, an offset at or past the end, zero bytes and more bytes than the ring holds. It then hands out a first part and, on wrap, a second part from the ring's start. The SDL backend has the same struct fields but for the control pointer and the locked offset and length, the same formatIsPlayable, the same SILENCE constant and the same create checks, almost word for word.

I'll move that shared state into a small RingBuffer struct in a header the backends share, sound_ring.h. It gets free functions for each step: bufferMayBeCreated takes the description and whether a stream already exists, and makeRingBuffer, lockRing, unlockRing, tellRingPosition and freeRingBuffer cover the rest, along with RING_SILENCE and formatIsPlayable. I could have made a base class with virtual hooks for the backends. But the backends differ in how the playing state lives, as atomics in SDL and a shared control block read by the worklet here. Plain data plus functions lets each backend embed the ring and keep its own synchronisation without dragging an interface across the thread boundary.

What stays here is the web-specific part. The RingControl pointer remains, and is now null for the primary buffer, which I'll note in a comment. Creation still publishes the ring's address, size and channel count to ringControl, now taking the address from ring.bytes. bufferUnlock still computes writtenEnd with writtenEndAfterWrite and stores it after the bytes are written. That means unlockRing has to clear the locked flag but leave lockOffset and lockBytes intact, since I read them right after it returns. bufferGetCurrentPosition keeps reading playPosition from the control block and only delegates the reporting of play and write positions to tellRingPosition.

There are edge cases to keep exactly as they are. lockRing must still refuse a primary buffer, because unlock dereferences the control pointer, which is null for primaries. It is only reachable if a lock succeeded. When makeRingBuffer fails, the half-built object must be deleted and its result returned, which is out-of-memory in the allocation case. The old check that refused a second stream on the same device now comes in through the boolean argument, so the one-secondary-buffer rule holds here and in SDL alike. bufferSetFormat keeps its own check that the buffer is primary and the format playable, now through the shared formatIsPlayable. bufferRelease frees through freeRingBuffer, which must cope with a primary ring that never allocated bytes.

Other changes follow from this. The includes for algorithm and cstring are no longer needed in this file, and the local SILENCE constant and formatIsPlayable go away. The SDL backend moves to the same struct and helpers in the same step. Its stream callback reads ring.size and ring.bytes and fills with RING_SILENCE. The platform header's comment should mention sound_ring.h among the headers the backends share but portable code doesn't include.

Since the helpers are now backend-free, a test can exercise them directly. It should cover these: creation refused for a wrong description size, an unplayable format, zero bytes, or an existing stream; a fresh ring filled with 128; a lock that fits returning a null second part and zero second size; a lock that wraps splitting at the end; refusal of double locks, offsets at the size, zero bytes and oversize requests; unlock failing when nothing is locked; and the lock offset and length surviving unlock.